The sample-file test that loads the XML into every record expects the 8x10 size's UniformFileName to be exactly "/var/lib/minilab/uniform/8x10.dat". It should also pass on Windows, where the stored name comes back as a full path on the current drive. POSIX should stay as strict as it is now.

Right now the test compares the UTF-8 form of sizes[2].UniformFileName against the POSIX path literally. On Windows the loader probably resolves that absolute-looking path to a full path, which prepends the drive of the running program and turns the slashes into backslashes. That means the exact string cannot hold there. The test suite is being made portable in general: other tests are moving from char16_t literals to ZT and from getcwd to std::filesystem. This assertion is one of the spots still tied to POSIX.

I considered building the expected value from the current drive. Dropping the first character and comparing the rest with ":\var\lib\minilab\uniform\8x10.dat" is simpler, and it stays independent of whichever letter the drive has. The remaining piece to confirm is that Windows really produces backslashes with no doubled separators. Under _WIN32 the test should pin down that the drive colon and the whole backslashed tail are exact. Elsewhere the POSIX comparison stays unchanged.